The `list` command only finds VST 2 plug-ins. It walks VST_PATH or the usual vst folders and reports each library it loads, but any LV2 plug-ins installed on the machine never show up. Since the host can now open LV2 plug-ins, `list` should also report installed LV2 plug-ins, found in LV2_PATH or the usual lv2 folders. In both text and JSON output, each entry should say which format it is, so users can tell them apart and pass the right identifier (path or URI) to other commands. Broken LV2 plug-ins should be reported too.

Today runList walks the VST 2 paths, scans each library under a timeout, and prints either an "ok" line with name, vendor, ID, category, channel, parameter and program counts, or a "BROKEN" line with the problem. In JSON mode it builds an array of entries from toJson(scan.report), adds ok and problem, and dumps it at the end. Nothing in the command knows about LV2. Plugin can now open an LV2 bundle, file or URI through lilv behind the same AEffect record, so leaving `list` VST-only means users have no way to discover which URIs they can hand to the other commands.

I don't want to route LV2 through the existing per-path scan. That scan loads each library to read its report, which is what the timeout is for. An LV2 bundle's Turtle already holds its URI, name, maintainer, class, ports and presets, so the lv2 bridge can list installed plug-ins from metadata alone, without instantiating anything. I'll call lv2::installedPlugins(options.folders) after the VST loop and print what it returns. Each record carries a problem string, and an empty one means the plug-in is fine. That keeps listing fast and avoids running plug-in code just to name it. I'll leave a short comment saying so.

The text lines need a format column so the two kinds line up. VST lines become "ok      VST2  " and "BROKEN  VST2  ", and LV2 lines use "LV2   " padded to the same width. An LV2 line is keyed by URI, not by path, because the URI is what a user types to open it. The bundle goes in parentheses at the end. LV2 names differ a little from VST ones: "control inputs" rather than parameters, "presets" rather than programs, and "no class" when the class is empty. Maintainer is optional, like vendor. In JSON every entry gets a "format" key. The LV2 entry maps bundle to "path" and maintainer to "vendor" so consumers can read both kinds alike, and uses "presetCount" and "class" where VST has its own fields. As with VST, "problem" is present only when something is wrong.

The DIR help text must explain that the same folders are also searched for LV2 bundles, and give the LV2 defaults: LV2_PATH, or else ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. Whether installedPlugins really falls back to those when folders is empty needs a check in the bridge. The timeout option covers VST loading only. That is fine, since LV2 listing loads nothing, but I shouldn't claim otherwise.

A test should pin down a few things. A folder holding a small LV2 bundle yields an "ok      LV2   <uri>" line with name, class and port counts. A bundle whose metadata is incomplete yields a BROKEN LV2 line with its problem. JSON entries of both formats carry "format" and "ok". Existing VST output should differ from before only by the VST2 column.